Several effect scenes each build their own mesh helpers: their own triangle and point-polygon constructors and their own way of filling in an Object with an identity base matrix, a single material and flags. These copies differ slightly in their argument order and defaults. The scenes should build their code-made objects and polygons through one common set of builders, and include the effects, shatter and blend-table headers from the shared locations.

In this shadow scene, BuildShadowTube fills each tube triangle with a brace initializer that writes type, normal, a third field set to n, the point indices and the UVs directly into a DefPolygon. ShadowPrepare resets g_tube to {} and then sets flags to O1F_SortMidPoint, baseMatrix to the 256 identity and Material_Collection to one entry pointing at g_tubeMaterial. Other scenes repeat the same pattern in their own local Triangle, PointPolygon, Node and SceneObject helpers, and the signatures already disagree: one takes a uv pointer followed by a type, another takes nine flat ints. That drift is why I want one builder header, engine/code_object.h, that every scene includes.

Here I swap the aggregate for Triangle(a, b, c, 0, uvs, n), with type before the UVs and the trailing argument carrying what the old third field held. I replace the manual g_tube setup with CodeObject(0, nullptr, 0, nullptr, 1, &g_tubeMaterial, O1F_SortMidPoint): no points and no polygons of its own, one material, and the same flag. g_tube.child = g_skull still has to be set afterwards. I need to check that CodeObject sets baseMatrix to the same identity the old code wrote, and that every field the old {} reset cleared is still zeroed. I also need to confirm that the default normal in Triangle matches what the brace initializer stored, and that the trailing argument really lands in the field that used to get n. At the same time the includes move to display/blend_table.h and positions/shared/effects.h and shatter.h.

A test should render or dump the tube's polygons and the object fields before and after and compare them. Points, UVs, type, the n-based field, normal, flags, matrix and material must all be identical.